The demo host program exercises signing in, reading the account, and the optional download with a progress bar, but it never touches the new contacts support in the SDK. Because of that, running scripts/demo against the test server says nothing about whether a contact listing works end to end. The demo should also list the first contacts of the address book, sorted by last name, on both runs: the fresh sign-in and the run restored from the keychain. A failed listing should make the program exit with a failure, as a failed account read already does.

Right now main() has two paths. If the facade reports isUserLoggedIn(), it prints the restored client ID, calls readAccount, logs out, and returns 0 only when the read succeeded. If not, it creates the Window, runs signIn and readAccount, and fails when either one fails. After that it downloads DOWNLOAD_PATH when a third argument is given. Contacts appear on neither path. The facade now has fetchContacts with a TQContactsCompletionHandler, and the test server installs contact routes, so the demo can cover contacts the same way it covers the account.

I'll add a helper in the anonymous namespace that follows the shape of the existing helpers. It builds the request, waits on a std::promise<bool> until the completion handler runs, and returns that value. The params are a shared TQContactAPIParams with page 1, count 10, and setSortKey(TQContactSortKeyLastName, true), which gives "the first contacts by last name". I need to check that the ascending flag really is the second argument of setSortKey. The handler contract says contacts is nullopt unless the first page came back 200. In that case I print response->statusCode() and report false. Otherwise I print each contact's first and last name, using value_or("") because those fields are optional, and finish with the count. One thing to check: the header says fetchContacts gathers later pages in blocks of contactPageSize, up to maximumContactLaterPages. So the page and count I set may not cap the result the way I expect, and the printed count will show what actually came back. I'll also confirm that the handler always gets a non-null response when contacts is nullopt, because I dereference it there.

Blocking on the future from main is already how downloadWithProgressBar works. The handler is delivered on the main queue, so this relies on the same assumption the other helpers already make: the main queue keeps running while main() waits. I'll keep that pattern and not add a different waiting scheme.

On wiring: in the restored path, I'll combine readAccount and listContacts with && so the contact listing only runs after a successful read. logout() still runs either way, and the exit code reflects both results. In the fresh path, listContacts goes after readAccount in the short-circuit chain, so a listing failure returns 1 before any download starts. I'll add includes for TQContactAPIParams.h and TQContact.h. The header comment at the top of the file needs to describe the new step on both runs.

For testing, scripts/demo run twice against the test server should print a "contacts by last name:" line with names in last-name order on both runs, and exit 0 both times. A test that makes the contacts route return a non-200 status should get the status line and a nonzero exit, and on the restored run the logout line should still appear.